When an installer lays down the first release of a product, the tree has no precomplete file and no product-version record. Those come only from update archives. As a result, the first complete update cannot remove files that the new version drops, and the updater has no installed version to compare against. make-update should be able to write both files straight into a release tree with `--first-install`. Separately, `--app-id` should let an archive and its version record name the application they belong to, so that one application's archive is not applied to another.

Today main accepts either OLD_DIR and NEW_DIR, or a single NEW_DIR when `--full` is given, and always goes on to build an archive through MakeUpdate. Inside the build, Plan calls AddVersionRecord and AddPrecomplete against the work directory, so the precomplete list and the "product-version" record only ever reach an installation inside an archive. A first install done by some other installer never gets them. The first complete update then has nothing that says what the old version owned, so what the new version drops stays behind.

I'll add a mode to the same tool rather than a separate utility, because everything it needs already exists here. ScanTree walks a tree with the same link handling, and PrecompleteText renders the listing. Writing the files myself in the installer's build scripts would duplicate the precomplete format and let it drift. With `--first-install`, main requires exactly one DIR and stores it as new_dir. It refuses `--full`, `--verify`, `--sign` and `--json`, since no archive exists to be complete, verified, signed or described. It then returns WriteFirstInstallFiles directly after the shared option checks. Those checks include the existing 1-to-63-byte channel check, which still runs even though no archive carries the channel. `--product-version` is still needed because it is the record's first line.

WriteFirstInstallFiles has a few edge cases. The precomplete must list itself and the version record whether or not they exist in DIR yet. If it didn't, the next complete update would leave them behind, or a rerun would list stale state. So I insert both into the scanned listing as plain files before rendering. Each file goes to a temporary name and is renamed over any file already there. A failed rename unlinks the temporary and reports an error, so a half-written precomplete never replaces a good one. Scan problems print to err and fail the run; notes print unless quiet.

The application id threads through the normal build path as well. It is a new options field, is passed to AddVersionRecord and WriteUpdateArchive, becomes the record's second line, and appears in the JSON report as null when unset. main checks it with qex_app_id_is_valid from archive/qex.h when it is non-empty, before the first-install branch, so both modes reject the same bad ids. The usage message points to qex(5) for the rule. The help text gains the new synopsis line and both options. The option enum grows, and I keep kFull first so the numbering still starts at 256.

Other parts of the project need checking. The record format in base/paths.h has to allow an optional second line. WriteUpdateArchive has to store the id in the archive's product info. The updater side probably needs to compare the id and refuse a mismatch. I should check each of those where they live.

The tests should pin several things down. A `--full --app-id` archive must carry "2.0\norg.example.app\n" as its product-version and expose the id through read_product_info_block. An installation recording a different id must be refused with "failed: 63". For first install, a copy of v1's tree gets its first-install files from `--first-install -p 1.0 --app-id org.example.player`. Its record must read exactly "1.0\norg.example.player\n", and its precomplete must name itself, product-version, a nested plugin file and that plugin's directory. A complete update then has to leave exactly v2. The same run without the first-install files must still apply and leave v1's dropped files in place.